A folder whose names add up to more than 4 GiB cannot be held in the single block that stores a folder's names. Today such a listing is gathered anyway, past what the block can address. It should instead stop taking names at that size and report the listing as incomplete, so callers never treat a truncated folder as whole.

The name gatherer in readOpened appends every usable name into one byte buffer, m_bytes, through place(), and files it as a Piece in m_folders or m_files. A block is meant to hold at most 4 GiB of names, probably because a Piece records positions as 32-bit values, but add() never checks the running size. A huge folder can therefore outgrow what a Piece can point at. Meanwhile entries.complete is set only from HostDirectory's outcome, so the listing would still claim to be whole. I am adding a guard at the top of add(): if the buffer plus the incoming name would go past the quint32 maximum, the name is not taken and the gatherer records that it is full. The check is strict, so filling the buffer exactly to the maximum is still accepted. readOpened then marks the listing complete only when the host read completed and the gatherer never filled up. This reuses the existing incomplete state instead of failing the whole read, so the names already gathered stay usable.

The check comes before the canStandInPath test, so any name that would carry the buffer past the limit is refused and marks the block full, even one that would otherwise only be counted as a left-out folder. Separately, the read-ahead code in another file now stops opening further parents once a fixed number are held, rather than dropping the oldest. That keeps the number of open files small. Tests should pin down that a listing under the limit stays complete. They should also show that a listing that reaches the limit keeps the names taken so far and is reported incomplete. The 4 GiB scale makes that second test costly, so it probably needs a way to lower the limit in tests.